Importing a vocabulary file fails with "Item N has no term" when any item has an empty term. Exports from earlier versions can hold such terms, so users can't bring their vocabulary back. The import should skip empty-term items and still import the rest.

Right now the decoder refuses an empty term in two places. `itemDefect` treats a string term that is empty as a missing term. After decoding, `decodeVocabularyImport` walks the vocabulary and throws `VocabularyImportError` for any empty term. Because an older store could keep a term of nothing, its own export cannot be read back in. I'll narrow `itemDefect` to reject only an absent term, and drop the post-decode loop. The check stays in `itemDefect`: a missing term or a term that isn't text is still malformed. Only the empty string becomes acceptable at decode time.

Deciding what to do with empty terms moves to `HistoryDatabase::importVocabulary`. There, an empty term should be skipped and not counted, because it would otherwise go out as an empty keyword. The import loop in that function needs a look too. Today only the insert sits inside the per-term savepoint's try, so a failing lookup escapes without committing the earlier terms. Tests should cover three things. An export containing an empty term between two real ones imports the two and returns 2. A failing lookup keeps the terms before it. The "EmptyTerm" rejection case goes away.